The even-harmonic colour curve in ToneStage::process is written inline in its sample loop, so nothing else can use the exact same shaping or test it on its own. It should be available per sample without changing the audio. The code also wants one consistent formatting style.

Right now ToneStage::process walks each channel and, for every sample, computes x + 0.1·c·x², then limits the result: anything below -1 becomes -1, and std::min caps it at 1. That math lives only inside the loop. I want it as a small inline helper in the header, next to the ToneStage declaration, taking the sample and the amount and returning the limited value. The loop body then becomes one assignment. I keep the exact same expression order and the same asymmetric clamp form so the float results match bit for bit. Any other stage that needs the colour term can probably call the helper instead of copying it, but I still need to check for such places.

Alongside this I am applying the formatter's style across the project: no space after the unary `!`, tighter brace initialisers, and multi-line switch cases. None of these change behaviour. A test should feed known inputs through the helper, including large positive and negative values and amount zero, and confirm the output equals the old inline expression and stays within [-1, 1].